Painting a drawing with a very large layer table is slow. At present the window rebuilds its view of the layers before each paint. It hashes every layer's name, linetype and every kept group to fingerprint the table, and it builds its own hash index from names to positions. For a drawing of 100,000 layers this walks records scattered over the heap on every paint, even when nothing has changed. What the window draws each layer with (colour, visibility, whether it plots) and its fingerprint of the table should be worked out once per change to the layer table and reused between paints.

Today the scene side does all the layer work itself. Its Print struct mixes each layer's name hash, colour, on and freeze flags, linetype, and every kept group's code and value into an FNV-style hash. Layers keeps its own vector of per-layer entries and an open-addressed `spelt` table of name hashes. The reading of a true colour (420) and of the mark not to plot (290 = 0, plus Defpoints) also lives in Layers, and all of this runs for every layer before every paint. The cost is the walk itself, through Layer records, their QStrings and their kept-group vectors, not the arithmetic.

I want the Document to own a compact, cached summary. That is a LayerLooks holding one small LayerLook per layer in table order (rgb, aci, hasRgb, shown, plots), a `byName` vector indexed by EntityName's number, and a print hash. `Document::layerLooks()` rebuilds only when `layers_.changes()` differs from `looksAt_` or a record is held. Keying off the table's change counter is better than re-hashing to detect change. The old fingerprint path proves that re-hashing is exactly the expense. The print still has to be computed on rebuild so that consumers comparing fingerprints keep working. Now it mixes name, linetype and the packed look, not every kept group, so a kept-group edit that alters neither colour nor the plot mark no longer forces a full scene rebuild. While a record is held, the walk's result can go stale, so I store `~0` in `looksAt_` to force a recompute next time. I also call it from `tablesRead()` after `letGo(false)` so the first paint finds it ready.

For names, I resolve in runs of 256 through `EntityName::find` over a span of name pointers into an id array. That batches the lookup instead of one call per layer. An entity then finds its layer by id with no string hashed. Duplicated names keep the first occurrence, matching "first of a name written twice". An id outside `byName`'s span is skipped. The colour is clamped into qint16. A negative colour makes the layer not shown, and the 420 value is trimmed, parsed as a 64-bit integer, rejected if negative, and masked to 24 bits. The `keptTrueColour` and `layerPlots` helpers move here, anonymous, carrying the Defpoints comparison without regard to case.

Elsewhere, Layers drops `all` and `spelt` and holds a reference to the looks. It gains `of(EntityName)` and `lookOf` and returns L by value. `layerFingerprint` loses its optional layer-part argument, and the remaining variables and linetypes are hashed onto the look print. `aciColour` becomes a 256-entry table, since every entity now converts aci through it.

Tests should pin down several things. The cache returns the same object without a rebuild when nothing changed, and it rebuilds after a layer edit. The print changes when colour, on/freeze state, 420, or 290 changes. Defpoints and 290 = 0 do not plot. A duplicate name resolves to the first layer, and an unknown name yields null. Looks taken while a record is held are recomputed afterwards.